The anatomical diagram window opened from an admission record only identifies the admission, not the patient. A nurse who opens the diagram cannot see whose body chart they are drawing on. The window should name the patient the same way the admission record's header shows it.

In frmAdmissionRecord::cmdAnatomicalDiagram_Click I hand the diagram window its admission number through strIDNum and its hospital number through HospNum, then show it modally. Nothing passes the patient's name, so the diagram window has none to put in its caption. Its title now carries the admission number, and I want the patient's name there too, which means filling the diagram window's PatientName before ShowModal.

I could look the name up again through modPublic::objPatientSearch, but I would rather take it from the header labels lblPatient[7], [8] and [9] (last, first and middle name). That way the diagram names the patient exactly as the record the nurse just read does. I trim each part, join them as "last, first middle", and trim the whole. A missing middle name then leaves no trailing space. How the diagram window handles an empty or near-empty name still needs a look on its side. A test should open the diagram with a known patient and check that the window title names that patient.